The helper-text tests for the listing utility are split up more than they need to be. Locality lines, article families, and the number, date and document texts are three separate tests. Each builds its own utility and runs the same kind of case table, so the file repeats the same setup three times.

The currency test builds its rows from a one-off local struct. Other listing tests are moving to plain tuple rows that are unpacked in the loop.

I want the text cases gathered into one table-driven test and the currency rows written in the shared style. Every case and expected text stays exactly as it is, so coverage and behaviour do not change.

Today the file has four tests. NumberDateAndDocumentTexts, LocalityLines and ArticleFamily have the same shape: each takes `auto u = utilidad()` and hands `comprobar` a list of cases, where each case is a name, a lambda over `TLstUtil&` and an expected string. CurrencyPatternFollowsDecimalsAndSymbol is different. For each row it runs an `update MONEDA` with the decimals and symbol, then calls `utilidad()->TextoImporte(false, importe)` on a fresh utility. Its rows come from an anonymous struct with `nombre`, `decimales`, `simbolo`, `importe` and `esperado`.

The three `comprobar` tests differ only in their case lists, so I fold the locality and family cases into the first test's list. A short comment marks where each group starts. I rename the test so it still says what it covers. The locality cases depend on order within a single utility object. "missing province not taken from the last line" checks that a lookup does not reuse stale state from the previous line. "found again after a miss" follows the unknown id 999. Putting them in one list keeps their relative order, and they run on one shared `u` as they did before.

What changes is that the locality and family calls now come after the number, date and document calls on that same object. I expect those helpers not to share lookup state with `TextoLocalidad` or `FamiliaArticulo`. I still need to check this in `TLstUtil`, because a cache shared across helpers would make the merged test order-sensitive in a new way.

The currency test stays on its own. Each row changes the `MONEDA` table and needs a new utility to pick the change up, which `comprobar` with one shared instance cannot express. I replace the anonymous struct with `std::tuple<const char*, int, const char*, double, QString>` and unpack each row with a structured binding in the range-for. The loop body then reads `nombre`, `decimales`, `simbolo`, `importe` and `esperado` directly. This matches how the program and print-dispatch tests are being rewritten, and the file needs `#include <tuple>`. Keeping a named struct would give names at the row definition, but the binding puts them where they are used, and the rows are short enough to read positionally.

A few details need care:
- The row `{"a symbol with a quote", 2, "o''", 1, "1,00 o'"}` passes the integer 1 into a `double` slot. That conversion goes through the tuple's converting constructor rather than aggregate initialisation, so it should still compile cleanly.
- String literals still convert to `QString` for the expected value.
- `SCOPED_TRACE` takes the `const char*` name as before.
- The doubled quote in `o''` still reaches the SQL literal unchanged, so the stored symbol is still `o'`.

Nothing else in the file needs to move. `comprobar` and the `Caso` type are untouched, and the call-counting section further down is independent. The test count drops by two and the old names LocalityLines and ArticleFamily disappear. Any test filter or script that names them needs a look.

The tests should pin down exactly what they did before. Every existing case keeps its name, call and expected text, including "[No definida]" for id 0 and "[No Definida]" for the unknown id. The currency rows keep their amounts and patterns, such as "1.235 €" for rounding half up with no decimals. The locality and family cases keep their order inside the shared utility. If the suite passes unchanged, the restructuring has preserved coverage.